The main window shows serial port names raw, as they are stored. In the status bar message when no link opens, in the message when an adapter comes back, and in the line-health tooltip, the virtual block appears under its internal port name instead of a name in the user's language. Other windows, such as the port settings, the flasher's station tiles and the records table, have the same problem. Every place a port is shown to the user should use the same translated, readable name, while the port itself stays stored and used under its real name. The comment about Qt translations should also say that they set number and date formatting.

In the main window, each user-facing string that names a port converts the stored CP1252 name straight to text with FromCp1252. This happens in OpenSerialLink for the "PasDeLiaisonSur" reason, in LinkAdapterBack for "PortRetrouve", and in UpdateHealthLight for the "SanteTitre" tooltip. So when the port is the virtual block, the user sees its internal port name, which is probably something like BLOC-VIRTUEL-3, instead of a name in the interface language. The config dialog, slot tiles, record table and flasher list are being moved to one shared ShownPortName helper from link/PortName.h. The main window should go through the same helper so that a port reads the same in every window.

I only touch display. OpenSerialLink still receives the real port string, link_->Port() is still the real name, and the settings keep settings.Port unchanged. Only the text given to DicoText changes. I don't translate inside the dictionary keys, and I don't add an extra branch here, because a local check for the virtual block in this file would drift from the other windows. For ordinary COM or tty ports, ShownPortName probably returns the name as it is, so those messages should read as before. That is worth confirming in the helper. I also widen the comment next to qtTranslations_.Install, since installing the Qt translation also sets number and date formatting for every window. The record table and flasher now use QLocale for their figures and rely on that.

A test should check that the no-link reason, the adapter-back message and the health tooltip show the translated virtual block name when the port is the virtual block, and show the plain name for a real port. It should also confirm that the port stored in the settings stays the raw name.